When a CRC32 accumulator is fed a file window by window, every piece after the first falls back to the slow table loop. Only a first piece gets the fast folded path. Long later pieces should be about as fast as a first piece, with identical checksums.

Today Crc32Accumulator::update folds long inputs with carry-less multiplication only when the running CRC is zero. That is because the fold starts from a zero CRC. In practice this means only the first piece, or a rare piece after a prefix whose CRC is zero, takes the fast path. Every later window of a file read in pieces goes through the byte table.

Rather than teach the fold to start from an arbitrary state, I can reuse the existing combine machinery. When state_ is nonzero, the piece is at least kCombineFromBytes long, and detail::crc_fold_supported() holds, I checksum the piece in a fresh accumulator, which takes the fold. Then I combine: multiply_mod_p(state_, shift_for(size)) XORed with the piece's state. Short pieces and unsupported CPUs keep the table loop. The recursive call cannot loop, since the fresh accumulator's state is zero. The test should split a large buffer at several points, including a split past 64 KiB, and compare against the bitwise reference. The fold test should also be widened across the wider block boundaries.